The message-box helpers only offer a plain Yes/No question. The translate table editor is gaining CSV import and export, checks, and clipboard work, and some of these need questions with two or three answers that carry meaningful captions. Escape should pick the safest answer.

Today the header offers showErrorMessage, showInformationMessage and askYesNo. askYesNo returns true for Yes and cannot carry custom captions or a third choice. The editor's new actions probably need prompts like "replace or append" or "keep, discard or cancel". Building QMessageBoxes inline in each place would scatter styling, and the header says these helpers set icons and titles consistently. So I'll add one general helper that takes a QStringList of captions and a default index, and returns the chosen index.

I'll map the answers onto the Yes, No and Cancel standard buttons in that order. The platform then handles Escape, which gives the last answer, and that answer should be the harmless one. This also needs QStringList included in the header. Edge cases are two versus three answers, and a default index that falls out of range. A test should check the captions, the index each button returns, the default button, and that Escape returns the last index.